Writing a configuration to a recorder whose firmware is older than a setting needs currently fails with the not-supported status. That stops the rest of the configuration, even though the recorder simply has no such setting. A setting the firmware lacks should be skipped quietly and count as success, so the other settings still get written. Reads should keep reporting not-supported. The header comments should say this.

Today write and write_bytes go through the same admit gate as read. When the entry's min_firmware is above the recorder's firmware, that gate returns kRegisterNotSupported, and the write passes it straight back. The header comment on kRegisterNotSupported says nothing is sent and the output holds the entry's value on failure, which only makes sense for a read. For a write, a setting the recorder does not have is not an error that should abort a configuration. I want the write gate to map that one status to kMbOk while still sending nothing, and to pass every other refusal through unchanged. Reads keep kRegisterNotSupported.

In this header I only need to make the contract explicit. The comment on kRegisterNotSupported should now cover reads only and note the write behaviour. The comments on write and write_bytes should say that nothing is sent and the result is kMbOk below the entry's firmware. The catch is callers that relied on the old status. Reboot is one: RebootCommand would now silently succeed on old firmware. That caller should check the firmware version itself and report not-supported. A test should pin down that a below-firmware write sends no request and returns kMbOk, and that a read in the same case still returns kRegisterNotSupported.